Every call to InitLocalStorage() looks up the application-data folder again. That lookup loads the shell and reads the registry, and it costs more than the storage access it precedes. The folder does not move while a program runs, so callers should pay for the lookup only once per process.

Today the no-argument InitLocalStorage() calls GetAppDataDir() on every call and returns empty paths when that comes back empty, so the product folder never lands in a drive's root. Otherwise it passes GetAppDataProductDir() to the overload that takes a folder. Both lookups run on every access, so a caller that touches storage often keeps paying for the shell load and the registry read. I want to fold the empty check and the product-folder lookup into one small helper in the anonymous namespace. Its result goes into a function-local static const CString, which is initialised once and never changed, so it needs no locking on any thread. If the first lookup fails, the static stays empty. I do not want that failure cached for the life of the process, so when the static is empty I call the helper again and leave the static alone. The empty case still reaches InitLocalStorage(const CString&), which returns empty paths for an empty folder.

The header comment should say that the folder is looked up once per process. A test should show that repeated calls return the same paths and that the empty-folder path still yields empty paths.